The speak command renders an avatar speaking to a video file, but it never uses the teeth members that some avatar bundles now carry. So a bundle with a teeth bank still speaks without teeth from the command line, while a host that embeds the library can have them. I want speak to use a bundle's teeth whenever it has them, and to let the user switch them off with --no-teeth. The output should state plainly whether teeth were used, and why not when they were not. At the end it should report how the teeth pass went, including a pass that failed partway through.

Right now speakCommand opens a context on the bundle, builds options with steadyModelFor(bundle), and waits for a ready session through openReady. After that it renders frames and, once they are written, prints the frame rate, any render failures from le_utt_render_status, and the output path. Teeth never come into it. The session API has le_utt_tessera_attach to arm the pass, and le::attachBundleTeeth probably reads the bundle's members and calls it for us. The stress test and the benchmark use that helper the same way, so the command should use it too and not load the members itself.

I am putting the arming into a small helper, armTeeth, that runs right after openReady, since attach works on a running session. There are three ways it can go wrong, and each gets its own line. If the bundle has no teeth members (le::bundleHasTeeth), I print that. If the user gave --no-teeth, I print that. If the session refuses the members, attachBundleTeeth throws, and I print the reason and keep going without teeth. A host would serve on in that case, so the command should not abort over it. When the pass does arm, I print le_utt_tessera_geometry, which names the mouth mask and the bank's placement and window. I check for missing members before the flag so the message tells the plainest truth: --no-teeth does nothing on a bundle with no teeth.

The stats have to be read before utt.reset(), the same as le_utt_render_status is, because the session dies there. le_utt_tessera_stats returns 1 with a summary of frames served and skipped, or -1 when the pass failed later and was bypassed for good. On a bypass I print the reason. If the pass never armed, I skip the call and treat the state as 0, so nothing is printed. le_utt_tessera_synth_w gives the mean decisiveness of the head. I append it only when that call returns 1, trimmed to four characters. The std::to_string temporary lives until the end of the printf, so its c_str() stays valid.

This is a command-line path. The behaviour that needs a test, attach inside a running session with the pass inline and on its own thread, is already covered by the parameterised UttStress test. For this command I would check three runs by hand: a bundle without teeth, one with teeth, and one with --no-teeth. Each should print the expected teeth line.